The skin gallery form only shows skinned static text rows, so there is no way to look at how skinned buttons render. The gallery should also show every kind of button in each of its states. That means push buttons in normal, default, hot, pressed and disabled states, three-state check boxes and radio buttons in unchecked, checked, indeterminate and disabled states, a group box around them, and a button carrying a bitmap glyph. Without these, regressions in button painting go unnoticed, and the form needs to be tall enough to hold the new rows.

Right now TGalleryForm opens at 480 by 320 and, once it has a window, creates three static rows through AddStatic. Each row gets a TskStaticWnd adapter that goes into adapters_, and the destructor frees those adapters with FreeAdapter. There are no buttons at all, so the button adapters in skin/adapters/skSBButtons.h are never exercised here. The static rows end around y 152, which leaves room below them to start a button section at about 170.

I'll write a helper parallel to AddStatic, but templated on the adapter type. Push buttons, group boxes, check/radio buttons and bitmap buttons each take a different adapter: TskBtnWnd, TskGroupBoxWnd, TskCheckBoxWnd and TskBitBtnWnd. The creation code is otherwise identical: a BUTTON class window with WS_CHILD, WS_VISIBLE and WS_TABSTOP plus the style, parented to Handle(). The text goes through the same Utf8ToCp1250 and then Cp1250ToUtf16 conversion the static rows probably use, so the Hungarian captions come out right. Constructing the adapter with an empty section name lets it pick its default skin section. That is an assumption I should confirm against the button adapter constructors. I'll have the helper return the HWND, because the caller has to change state after creation.

The states come from standard messages rather than any special adapter hooks. BM_SETSTATE TRUE holds a push button pressed. EnableWindow(FALSE) disables a button. BM_SETCHECK with BST_CHECKED or BST_INDETERMINATE sets a check state, and BS_AUTO3STATE allows the indeterminate one. The default look comes from BS_DEFPUSHBUTTON. "Hot" has no window message. The closest way to force it is TsSkinManager::DefaultManager()->SetActiveControl on that button, guarded for a null manager or a failed window. I still need to check that SetActiveControl really drives the hot painting. The radios start with WS_GROUP on the first one so they form their own group. The check boxes and radios sit in two columns of four inside a group box, stepping 34 pixels apart from top+64. The group box is 170 high, which covers the four rows.

For the glyph button I'll build a 16 by 16, 32-bit bitmap with CreateBitmap from a filled pixel array with a white X on it, and attach it with BM_SETIMAGE IMAGE_BITMAP. BM_SETIMAGE doesn't hand ownership to the button, so the form has to keep the handle in a glyphBitmap_ member and DeleteObject it in the destructor. The delete comes after the adapters are freed, so nothing still paints with it. If CreateWindowExW fails, the bitmap is still created but not attached, and the destructor still releases it. That is fine.

The bitmap button's bottom edge is top+254, roughly 424 in client coordinates. I'm raising the form height from 320 to 560, which leaves room for that plus the caption bar. The new include for skSBButtons.h brings in the adapter types. Nothing else in the form needs to change, and the destructor loop already frees every adapter regardless of type.

This is a visual gallery, so the useful check is manual or a screenshot comparison. Every control should appear, each in its intended state: pressed stays pressed, the disabled ones are greyed, the indeterminate box shows its mixed mark, and the second radio is selected. Closing the form should leak no GDI objects. If there is an automated smoke test for the gallery, it should at least confirm that the button windows get created and that tearing the form down doesn't crash.